The event manager tests never check that the manager writes trace lines while it starts, queues an event, delivers it and stops. A regression in that logging would go unnoticed. I want a test that proves a full delivery leaves the expected trace lines in the service object's trace file.

Today the event fixture builds a service object and a control object but never attaches a trace writer, so the manager's trace calls never write anything the tests can read. The only way to check trace output is the file-reading helper in the base service object tests, and it sits in an anonymous namespace there. So first I give the fixture a temporary trace directory that outlives the service object. I attach an MTrace at level ALL that opens a log file in it, and I move readAllFiles into the shared header. Turning tracing on in every test also makes every formatting path run. The trace writer puts a date before the file name, so the test reads every file in the directory rather than one fixed name.

The new test claims the device, adds one status event, waits for the control object's status update call, then deletes the service object so the trace file is closed and flushed before reading. It then checks each expected fragment with a substring find. The fragments run from Start and EventThread startup, through UpdateEventState, AddEvent, CheckEventState, the delivery begin and end with the BaseCO data line, and Stop entry and exit, to the thread exit. Checking fragments rather than whole lines keeps the test clear of timestamps and thread ids. Checking them independently, not in order, avoids flakiness from interleaving between threads. Printing the fragment on failure shows which one is missing.